There is no way in the GUI to compute the congruence lattice Con(A) or the subalgebra lattice Sub(A) of the algebra that is marked red. Users who want these lattices have no toolbar button or menu entry for them. I want two new toolbar buttons, "Con" and "Sub", placed after the existing buttons in their own separated group. I also want a Lattices menu and matching script verbs `con` and `sub`. Each should open a panel with a preset stop limit. Each should report how many elements the lattice has and how many of them are join irreducible. An incomplete algebra should be refused with a clear message.

The window test now pins down the toolbar layout: 29 buttons and 4 separators. I am adding two entries to `toolbarButtons()`, for `kCommandCongruenceLattice` and `kCommandSubuniverseLattice`. The Con entry carries the flag that starts a new group. So the expected counts become 31 buttons and 5 separators. Checking only the counts would let the two buttons land anywhere, so the test should also assert that the last action's data is the Sub id and the one before it is the Con id. Those assertions rely on the toolbar storing the command id in each action's data, which the existing `frame->action(id)` lookups suggest. The test file also needs the new header for these ids.

The behaviour test has to go through the real GUI path. It sets signature "+ -", creates a 6-element algebra and fills it by the linear command with "+ 1 1 0". Then it clicks at the algebra's position to red-mark it and triggers Con from the toolbar. The panel's first field should hold the preset "100000". Submitting with empty input should give "Works for complete algebras only", because the unary operation is still partial at this point. The test then fills the unary table directly, writing 0 into cell 36 and 6 - x into cells 37 to 41. After that it checks that Con(A0) has 4 congruences with 2 join irreducible, and that Sub(A0) has 5 subuniverses with 3 join irreducible. I take these counts as the expected outcome for this algebra. The exact message texts are what users and scripts will see, so the test asserts them verbatim.

The buttons route through `runToolbarCommand`, which opens the panels; the menu and the script verbs call the same panel openers. This avoids a second code path. The refusal check belongs in submission, not when opening the panel, which is why the test types empty input before reading the message.